Free functions in the command-line code use a mix of PascalCase and camelCase names, such as PathFromArgument, OpenOutputBeforeSending and Fail next to assessFit and notRegularFileKind. Readers can't predict a helper's name. Free functions should be uniformly camelCase so the code reads consistently.

This file builds the output file's path with PathFromArgument and defines OpenOutputBeforeSending. That function returns true for an empty name, leaving output empty. Otherwise it creates the file. If creation fails, it resets the optional and calls Fail with a "Nothing was sent." message. The names are the only problem. They clash with camelCase neighbours like notRegularFileKind and assessFit. I'll rename the definitions and call sites to camelCase and leave member functions such as create and discard alone, since they already follow that style. Behaviour, messages and the ".part" temporary suffix stay exactly as they are.

The header declaration has to follow, along with every caller: the report command, backup loading and the fit report code. These also move pathFromArgument, fail and their own helpers to the new names. Any caller I miss fails to compile, so a full build is the main check. Existing tests only need the renamed calls. They should still show that an unwritable name yields false with nothing sent, and that an empty name leaves output unset.